Two-byte pairs in the user-defined areas of the double-byte code page decode differently depending on the system. On some they become private-use characters, on others nothing. The same bytes from the game can therefore read as different text on different machines. These pairs should decode to the replacement character everywhere, and private-use characters should never be encoded back into bytes.

Today DecodeUnit checks the pair shape with PairShape and asks codepage::DecodePair for a code point. Its only own filter rejects anything below 0x80, since such a pair would stand for ASCII or a C1 control. Whatever the code page tables give for the user-defined lead/trail areas passes straight through. So behaviour depends on whether the underlying table maps those pairs into U+E000–U+F8FF or leaves them unmapped. I want one answer on every system: treat the Basic Multilingual Plane private-use range as "not a character". I'd rather filter on the resulting code point than list the user-defined byte ranges, because the code point range is fixed while the byte ranges are harder to state exactly. A small IsPrivateUse helper does this, and I apply it to the result of DecodePair next to the ASCII check.

Encoding needs the same rule. Otherwise EncodeCodePoint could turn a private-use character into a pair on one system that never decodes back anywhere. I return an empty vector for it, as the function already does for surrogates. Tests should cover both bounds, 0xE000 and 0xF8FF, plus neighbours just outside them like 0xDFFF and 0xF900. A decoded user-defined pair should give kReplacement, and encoding 0xE000 should give no bytes.